An Intel HEX file saved as "Unicode", meaning UTF-16 with a byte-order mark in either little- or big-endian order, fails to load today. It should load exactly like the same text saved one byte per character. Editors on some systems produce such files, and users expect them to work.

Right now readDevice hands the QIODevice straight to readLines, which splits raw bytes into lines. A UTF-16 file begins with FF FE or FE FF and has a zero byte between every character, so the record decoder never sees valid records. I want to peek at the first two bytes. If they are a byte-order mark, I skip it and narrow each code unit to one byte before the line splitter sees it. Doing the narrowing at the source means the block-wise splitter and decoder stay untouched, and readLines only has to accept any fill callable instead of the device itself. I prefer this to decoding the whole file into a QString, because it keeps reading streamed and block-wise.

There are two edge cases I need to pin down. First, a code unit outside Latin-1 reads as '?', just as a text stream would give. Second, an odd trailing byte, or a read that splits a code unit, has to be carried over to the next read, and if it is still dangling at the end it reads as '?'.

The reader tests should check that UTF-16 text in both byte orders, at several block sizes, gives the same outcome as its byte twin. In the load-image test, le.hex and be.hex should yield the hex image when the image is chosen by suffix.